When a file job finishes (a library read, rename, move to the Trash, export, import or rollback), the main thread has to wait for that job's background thread to fully end before it hands over the result. The window should never stall on a thread's shutdown once the result has arrived. It must still be true that no thread can reach the work object after the object is gone.

Today each `Job` in `FileWork` owns its `std::thread`. The thread runs the work, drops what it was handed, and posts `finish(id)` to the main thread. `finish` then erases the job and joins that thread before calling the job's finish callback, and the destructor joins every thread still in `m_jobs`. So the main thread blocks on the rest of each thread's end at the moment it should only be taking the result. It is usually brief, but it is not bounded by anything the main thread controls.

Keeping the handles and joining them only in the destructor would not work. A joinable `std::thread` can't simply be destroyed, so finished jobs would have to keep their handles until the object dies. Instead I detach each thread and count the threads that may still touch the object. The count is a plain int guarded by a mutex, and a condition variable wakes the destructor. The thread's last touch of `this` is the decrement and notify, done under the lock after it posts `finish`, so when the destructor sees zero no thread can reach the object. A queued `finish` that arrives after the object is gone is dropped by Qt, because `this` is the context object.

The `Job` struct loses its thread member, and `finish` no longer joins. The header stops including `<thread>` and gains `<mutex>` and `<condition_variable>`; the source file includes `<thread>` itself. The class comments change from saying the object owns and waits for every thread to saying it waits, in its end, for those that can still reach it. Tests should pin down that destroying the object while a claim still works leaves no thread touching freed state and leaves the folder free. `TheStateGoesWhileAClaimStillWorks` already covers this and only needs its loop braced.